The mutation tests feed corrupted and truncated packages only to the owning readers, so nothing checks that the package views read the same bytes the same way. A view that accepts input the reader rejects, fails differently, or yields a different package would go unnoticed. Every mutated and truncated input should also confirm that views and owning readers agree.

Today mutate_all takes each seed, applies every mutation in MUTATIONS a set number of times, and runs a single Check over the result, which either gets a PackageError or a value that round-trips. The word-truncation test checks Application::read, check_package_input and ProfileReport::read. None of this reaches the view path. The fuzzing header now declares check_view_agrees, which opens bytes as a view both in place and from an unaligned copy and compares that with the owning read. It requires the same error, rendering and location included, or equal packages with matching tile images, output bindings and profile report, and it does the same for cycle profile reports.

Rather than write a second set of mutation loops, I run both the caller's check and check_view_agrees over each input in the existing loop. Failures then carry the mutation name, index and seed in the same form. Because the agreement check is added to mutate_all itself, every caller, whatever check it passes, now also tests the views. In the truncation test I expect check_view_agrees to return nullopt at every truncated size, so a short or misaligned buffer must fail identically on both paths.